The ID crop module only works while a crop view is attached. Loading a photo without one throws "The crop view is missing.", straightening and the low-resolution preview assume the view, and the high-resolution export quietly does nothing. That blocks running the module headless, for example in a batch tool that loads annotated photos, runs AutoDetect and crops them exactly as the program would. The module should keep its own layers and be able to load, detect, straighten and export with or without a view. When a view is attached, its behaviour should be unchanged.

Today every step of the crop module reads and writes `FImageEnVect->layers()`. The canvas colour comes from `FImageEnVect->backgroundColor()`, and fitting is `fit()` followed by `refresh()` on the view. The guards around this are uneven. `LoadImageIDFromFile` throws, `FixRotation` and `LoadPreview` return early, and `ExportIDHiRes` leaves the bitmap untouched. `RotateImage`, `RotateAll90`, `ApplyTurn` and `ExportIDForPreview` dereference the view without any check. So the picture, canvas and mask layers exist only inside a widget, and a tool with no window has nothing to work on.

My fix is to give the module its own layer stack, `FLayers`, and make it the single source of truth. Each `FImageEnVect->layers()` becomes `FLayers`. The view becomes optional and only handles presentation. `lockPaint`/`unlockPaint` and the rotation filter and antialias settings run only when a view exists. A `FitView()` helper handles fit and refresh, and `CanvasColor()` replaces the view's background colour. I considered keeping the view as owner and creating a hidden view in headless runs, but that keeps a widget dependency in the engine and is the wrong direction.

While I am here, the file mixes TIDModule members with free maths helpers. Those are `NormalizeAngle`, `RotatePoints`, `EyeLevelTurn`, `NextQuarterTurn`, `CropOverhang` and `ExportedPhotoSize`, along with the edge-strip depth and angle-loop constants. `NormalizeAngle` and `RotatePoints` get declared in the straighten header. The picture-to-photo step of `ExportIDForPreview` moves into a `CroppedPhoto` function in a new export header. That step draws the turned picture onto a copy of the canvas, extends it by edge strips over the crop overhang, cuts the crop and resamples it. With that split, the headless tool can crop exactly as the preview does, without copying the logic. The detection helpers in the sibling file (`DetectedCentre`, `ClearMaskAboveHead`, `HeadTopFrom`, the wand seed and tolerance) leave that file too. I still need to confirm where they land, so the existing tests keep linking.

Edge cases. The preview export used to return silently on an empty crop. If the photo size came out empty, it left the canvas alone but still trimmed extra layers and refit. Now it returns when the photo is empty, before touching the destination. It also assigns the photo to the canvas instead of copying it into the top-left corner of the existing canvas. I need to check that the returned bitmap has the size the preview canvas expects, or the preview changes shape. `FixRotation` previously bailed out when there was no view. Now it always reloads from `FIDPath` before clearing, so a missing file still loses nothing. `RotateImage` keeps its `Count <= 1` and no-picture guards.

Other places need checking too. The header needs `FLayers`, `FitView` and `CanvasColor`, and `BuildLayers` and `AutoDetect` in the sibling file move to `FLayers`. Whatever attaches the view has to display the module's stack rather than its own, probably by sharing or syncing on `RefreshView`. That needs a look so the visible picture does not go stale. The measurement tool then grows to use this: headless load, AutoDetect, crop, and checks against rule ranges.

Tests should pin down the pure functions at their new homes. For `NormalizeAngle`, that covers negative angles, angles of 360 and just below zero, values beyond the loop limit, and non-finite input. For `CroppedPhoto`, the overhang strips and the landscape versus portrait photo sizing should match the old `ExportedPhotoSize` arithmetic. There should also be a module-level test with no view attached that loads a picture, rotates it and exports it without throwing. Its export should match what the same steps produce with a view attached.